The raw pass that compacts or indents a document leans on a separate check running beside its walk, fed by a validation that records where a list's top-level entries begin. That machinery is heavy for what it buys. An invalid document should still write nothing and report the same error, but the raw pass should get there by itself.

Today `validateFindingRuns` walks a list with a `RunFinder` sink. On each top-level comma, the walker's `listComma` hook reports an offset into `RunStarts`, so that a check beside the main walk can validate the list's runs. The raw walk then asks `stopped()` before each value and fails with "the check beside the walk failed". `checkAhead` also consults `checkedBeside()` before it falls back to its own walk of the rest of the text with no output. That is two paths to one answer.

I am replacing it with a simpler path. The raw output holds its text until the walk knows the document is valid. Once the held text grows past a limit, the walk is asked to check the rest once, in the same way `checkAhead` already does. After that the held text is handed on in pieces that end between characters.

With that in place, `RunFinder`, `validateFindingRuns` and the include of `runs_in_order.h` have no use. Their declaration, the walker's `listComma` hook and any caller of the run-finding code probably go too, though they still need a look.

Tests should pin down several things:
- An invalid document, small or past the hold limit, writes nothing.
- Its error matches what `validate` reports.
- A large valid document comes out whole.
- `indentSortedRawTo` returns `validate`'s error unchanged.